The bank's used sample slots are gathered separately in several places: one helper lists the paths of the whole bank, another lists one multisample's, and the size calculation counts non-empty paths itself. Callers should share a single listing of used slots that also gives each slot's multisample and slot number, so their rules cannot drift apart.

Today the conform commands, the silence tools, the editor's per-multisample list and the script Group step call BankSlotPaths or MultisamplePaths. CalculateBankSize uses its own CountNonEmptyPaths, which walks every multisample and counts paths that IsEmptyPath rejects. These are three versions of one question, "which slots name a file". The path-only helpers also drop the slot's position, which a caller needs to name the slot it is reporting on. I want one list of used slots in bank order, multisample then slot, with a whole-bank form and a single-multisample form. Paths that callers keep get copied out separately, because a view into the bank becomes invalid once conforming rewrites slots.

A file that several slots name must still appear once per slot. The conform bank test relies on this: it writes 2 files and updates 3 slots, so the test should keep passing with only its BankSlotPaths calls replaced. Empty slots are skipped. The count for the size calculation should equal what CountNonEmptyPaths gives, including the zero case, where it is then raised to 1. The old helpers probably go once every caller is moved over. ByteOrder and LargeBlock are moving from job to base, so this header's includes follow them.